The range commands (zxrangesplit, zxrangechunk, zxgenframes, zxgenchunks) always succeed. When a text asks for more frames, names or bytes than FrameList allows, they quietly hand back a shortened list. A script then renders or queues part of a job and nothing tells anyone. I want every command to return either the whole list or nothing at all. A failure should come with an error that names the bound that was met. Chunking a very large span should also cost about what the chunks cost, not what listing every frame would.

Right now expandArguments calls FrameList::expand with the string and byte limits and throws away whatever it learns. chunkArguments parses the joined text into frames and then calls chunk(size, out). parse stops at kMaxFrames as if the text had ended there. So "1-2000000000" chunks into whatever fits in the first 400,000 frames, and every doIt returns kSuccess. The silent truncation happens inside FrameList, and the command layer has no way to see it.

FrameList is being taught to report how an expansion ended. ExpandBudget now records an Outcome: kTooManyStrings, kTooManyBytes, kStopped when the sink refuses, and kTooManyFrames when a bracketed range parses only in part. A new chunkRanges works straight from the ranges and returns an Outcome as well. In this file, expandArguments and chunkArguments should simply pass that Outcome back. Each doIt then checks it against kComplete before returning success. chunkArguments stops building a FrameList at all and hands the joined text and size to FrameList::chunkRanges. That is where the "cost what the chunks cost" promise comes from. I could keep parse plus chunk and only check what parse reports. But that still walks every frame and still caps chunking at kMaxFrames even when the answer is a handful of chunks.

For the failure path I want one helper, failCut, that takes the command name and the Outcome. It builds a message that names the bound: kMaxFrames, kMaxExpandStrings, kMaxExpandBytes shown in MiB, kMaxRanges, or kMaxChunks. It then clears the result, calls displayError and returns kFailure. A fixed 160-byte buffer with snprintf is enough, and if a message ever grows too long, snprintf cuts it rather than overrunning. The remaining outcomes, mainly kStopped, mean memory ran out or the sink refused. For those I call ZxOutOfMemory::note() so the report comes once from the command boundary, clear the result and fail without a bound message.

Clearing matters because of ordering. zxGenframes appends "array" before expanding, and WorkHashSink probably appends hashes as it goes. So a failed expansion has already written into the result. Without clearResult the caller would get a half-filled array next to a failure status. zxRangesplit and the chunk commands build their lists first, but clearing there is harmless and keeps the rule the same for all four. I also rewrite the header comment: the commands no longer "always succeed", and it should say how they fail and why chunking is cheap.

Edge cases to keep in mind. With no array at all, size stays 0, and chunkRanges must still give no chunks and report kComplete. Empty arrays are still skipped. A bracketed range past the frame bound still feeds the frames it kept to the sink before the stop, but the command discards them anyway. The sink may refuse first, and then kStopped wins because the budget keeps only the first reason. kTooManyRanges is a new way to fail that only chunking can reach.

Tests belong at the FrameList level. Each expansion should report the exact Outcome for texts that meet each bound, and the boundary should be tight: "ab[1-9]" passes with 27 bytes and fails with 26. The large-pattern case should now report kTooManyBytes. Most importantly, chunkRanges and chunk must agree on many random texts: descending, stepped, excepted, overlapping and repeated items, plus large ones that the frame bound still lets chunk list. The command-level behaviour, with its empty result and error message, probably needs a check inside Maya too.